When the server drops the connection, the terminal goes idle. The judge then has to notice this, press connect and type their judge number again, even if the drop lasted only a moment. During a contest that costs time and invites mistakes. The terminal should instead keep the judge and log in again by itself. It should retry at growing intervals, and the connect key should stop the retrying. Sites that prefer the old behaviour need a way to switch this off. Separately, the score check lets through an entry a hair above the highest score, because both values are rounded before they are compared.

Today, when drainInbox finds the connection lost, it calls m_connection.disconnect(), then goIdle(), then shows texts::connectionLost. Going idle puts the status back to the judge-number prompt, so the judge has to start over. connectAsKeyed does the whole attempt inline: connectTo, startReader, write the login line, enable m_loginCheckTimer and set ConnectionState::Checking. Any exception becomes a single connectFailed notice. checkLogin then promotes Checking to Online and clears the entry. Separately, submitScore turns the entry and the highest score into long double and refuses only if !(score <= highest). An entry like "10" against "9.99999999999999999999" rounds to equal and is accepted.

For the score check I'll compare the decimal strings exactly with protocol::compareDecimals, which the protocol code has to provide. The entry is refused when the result is above zero. That keeps the existing cases such as "10." and " 8 " as they are, and makes the tight cases exact.

For reconnecting I'll add a Reconnecting connection state and a separate OneShotTimerPort injected into the constructor. The existing TimerPort only has setEnabled, which suits a fixed tick but not a delay that changes from one attempt to the next. I'll pull the attempt out of connectAsKeyed into openAndLogIn, which returns whether it got as far as arming the login check. The judge's path keeps its notice on failure. The retry path must not pop a box every few seconds, so reusing connectAsKeyed as it stands is wrong. startReconnecting clears what the lost connection asked for: contestant, category, highest, entry and scoreEnabled. It keeps the judge number and name, sets the reconnecting status and starts the timer at kFirstReconnectDelayMs. Each failure goes through retryLater, which doubles the delay, caps it at kLongestReconnectDelayMs and re-arms the timer.

Ordering and stale events need care. The connectionLost notice is modal, and timers keep running underneath it, so the retry has to be armed before the notice is shown. onDisconnected can arrive while reconnecting, but only because a failed attempt was cleaned up, so it must not go idle. It should just stop the drain timer. retryConnection ignores a firing that lands after the judge has ended reconnecting, and one that lands while an attempt is still waiting for its login check. In checkLogin while reconnecting: if the connection is gone, retry later. Otherwise go Online. I won't clear the entry, because it never held the judge number and a fresh prompt may already be partly answered. I'll reset the status only if it still reads reconnecting. toggleConnection has to treat Reconnecting like Online: stop the reconnect timer and disable the login check before disconnecting and going idle. connectCaption should show "disconnect" in that state too.

Around this, the header needs the port, the enum value, the status text, the delay constants and a setReconnect switch that defaults to on. The window will need a real single-shot timer wired to retryConnection, and that wiring still needs a look. Existing tests that expect a loss to go idle should turn reconnecting off explicitly. The test rig needs a fake one-shot timer that records every delay it was armed with.

Tests should pin down several things. After a drop, the judge number and name are kept, the prompt fields are cleared, and the status and caption match. The delay sequence doubles and stops at the cap. A successful retry goes Online without touching the entry. Pressing the connect key while reconnecting stops everything and goes idle. A retry that fires while the lost-connection notice is still open must still work. With reconnecting off, nothing is armed. Finally, the exact-decimal score cases on both sides of the boundary.